When the scheduler cannot allocate the job for a task, the task is silently lost. Nothing ever runs or finishes it, so whoever waits on its future hangs. Dropping the task at that point may also tear it down under a primitive's lock that its own future's guards take. An unschedulable task should still end cleanly later, from a safe place, without being posted again.

Today `TaskBase::post` wraps `scheduler_.post` in a try and swallows any exception with a comment that nothing can run the task any more. The captured `shared_from_this()` reference goes away with the failed job. That can be the last reference, destroying the task inside `post`, perhaps while a primitive's lock is held. The task also stays marked scheduled, so no wake or abort will post it again and its future never completes. Rescheduling is no option, because allocation just failed. The task has to be parked somewhere that needs no allocation and ended later.

I keep a strong self-reference in `orphan_self_` and push the task onto a lock-free intrusive list through `orphan_next_`, which allocates nothing. Then I set the `orphaned_tasks` flag. `end_orphans` clears the flag first and takes the whole list with one exchange. A push that races in after the exchange re-sets the flag and is picked up next time. For each task it moves the self-reference into a local, so the task outlives `finish()`.

`run()` drains via `end_orphaned_tasks()`, which is probably a cheap flag check. Any other drain points still need a look.

A test should make the scheduler throw from `post` and check three things: the task is not destroyed inside `post`, it is not posted again, and its future completes once another task runs.